The main window is slow to appear at launch. Before anything reaches the screen, the constructor builds the full window: the three modules, the picker coordinator, the Lua host, the keymap and the picture formats. I want the bare frame to paint first, with the toolbar, menu bar, status bar and log pane, and the rest to follow right after. Nothing should break on the way. An image opened before the first paint must still open. A window shortcut pressed early must work rather than crash. Log lines written before the log view exists must still show up in it.

Today the MainWindow constructor does everything in one go. It applies the style sheet, builds the widget tree (modules included), styles the log view and creates the PickerCoordinator. It then builds the menu bar, connects signals and binds window shortcuts. Then it attaches the Lua bridge, loads the formats and creates the KeymapHandler. All of this runs before show(), so the first paint waits on the slowest part. The accessors color_registers() and region_registers() dereference m_picker directly. That only works because m_picker always exists once construction is done.

I'll add a startup mode to the constructor. Complete stays the default, so existing callers and most tests don't change. Staged builds only the frame. The heavy work moves into complete_startup(), which is idempotent: it returns early once m_picker is set, and is_startup_complete() is simply m_picker != nullptr. A staged window triggers it from paintEvent. I don't call it inline there, because that would block the very paint I'm trying to get out. Instead I queue it with QMetaObject::invokeMethod using a queued connection, and a flag keeps it from being queued twice. I also considered a single-shot timer from showEvent. I rejected it because show does not mean painted, and the goal is pixels on screen first.

The risky part is everything that can reach the picker early. Module signals have to be split into their own connect step that runs after build_modules(). Window shortcuts, opening an image and the register accessors all have to go through an ensure_picker() that completes the start on demand. The register accessors therefore lose their const. Module-level accessors like color_picker(), picker(), lua_bridge() and keymap() return null until completion, and I'll note that in the header. Panels come and go with their tabs, so an application-level event filter is probably the easier way to watch them. I'll check how connect_signals currently hooks them. The app log handler is installed in the constructor, before the log view may be styled or even fully built. So I'll buffer early lines, capped at MAX_PENDING_LOG, and flush them once the log view exists. Fonts only matter for the code font in the log view, so I'll load them once inside completion. The first-paint harness switches to the staged mode and marks itself ready on startup_completed.

Edge cases: completion after destruction can't happen, since the queued call targets this. A second call to complete_startup must not rebuild anything or emit startup_completed again. open_image on a not-yet-shown staged window has to complete synchronously so the image lands in the images tab.

The tests should cover four things. First, a default window is complete at construction. Second, a staged window starts with nothing but the frame: no module, picker, Lua bridge or keymap, an empty module stack, but the toolbar, status bar and four menus present. Once shown it emits startup_completed exactly once and ends with three modules, the color picker current, and the early log line in the log view. Third, calling complete_startup again changes nothing. Fourth, open_image before any paint completes the start and opens one tab, and activating the Ctrl+Alt+= shortcut completes it rather than crashing.